Re-measuring changed paths can be hard to interrupt. Today a stop is looked for only once per changed path. So when a single long path changes, the whole of its measuring runs without a chance to stop. The same happens if one changed path crosses many crowded cells. On the largest pages this takes seconds, and the user is left waiting on work they have already abandoned. A stop should be seen at a much finer step while changed paths are measured, even when only one path changed. The places found must stay exactly as they are now.

Right now measureChanged loops over changed_. For each changed path it calls watch_.checkStop() once, then files that path's pieces into the cells near them. It sorts those (cell, piece) filings and walks them cell by cell. In each cell it meets every current piece of another path against the changed path's pieces there. A pair of changed paths is taken only from the lower-numbered side, so it is measured once. The only point where a stop can land is between changed paths. A single changed path that spans many cells, or one changed path among a dense page, gives one check for all of that work. A cell shared by several changed paths is also scanned once for each of them.

I want the check to fall per cell. The simplest shape that gives that is to turn the loop around. First I mark every cell near a piece of positive length on any changed path. Then I visit only the marked cells, and each one gets its own checkStop. In each cell I collect the current filed pieces once, with their index and whether their path changed. I pair them, skipping pairs where neither side changed or both are on the same path. The meet argument order still follows path number, lower first, as before. Adding a check inside the old per-path cell walk would also work. But it would keep the repeated rescans of shared cells, and it would keep the special rule about which side of a changed-changed pair measures it. Going cell by cell does away with that rule, because each unordered pair in a cell is seen exactly once.

The edge cases are these. Pieces from stale versions stay excluded by the version check. Pieces of zero length are still not used to mark cells, and I should confirm that such pieces are never filed in cells_ either. A pair near each other in several cells is met once per cell, just as before, so whatever handles that in the later sort of met is unchanged. The marking vector costs one bool per cell on each call. That seems acceptable next to the measuring itself.

The class comment needs to say that a stop is looked for after each path filed and each cell measured. The test should build a page where only one changed path carries the work. I'll use twenty lines an inch apart, with a twenty-first close along the first, and check that the close pair is still found from both of its paths. Then I move a single path so it sits close along another, set the stop, and expect places to throw LayoutStopped.